Today every IPv6 address a player comes from counts on its own, yet one host usually holds a whole /64 and can move around in it freely. Limits keyed on the client's address should count such a host as one. An IPv4-mapped IPv6 peer should count as the plain IPv4 address.

Right now clientAddress takes the peer address, or the real-IP header when the peer is a proxy on this machine. It returns that text as it is. For "::1" with a forwarded "2001:db8::7", the counted key is "2001:db8::7". So two addresses from the same /64 become two keys, and per-address counting does little against one IPv6 host. I will parse the chosen address. If it is IPv6, I keep only the top 64 bits and print them as "prefix::/64", so "2001:db8:0:1:aa::7" becomes "2001:db8:0:1::/64". If it is IPv4-mapped, I return it in dotted IPv4 form.

Edge cases: a direct IPv6 peer with no header is grouped the same way as a forwarded one. A loopback or non-local peer keeps its IPv4 text. Junk in the header must still fall back to the peer. The table-driven test pins each of these cases.